The screenshot test for the question-entry window ("试题录入"), opened from the chooser, captures only an empty form at both screen sizes. It cannot show how a typed stem is drawn. The shot should show a typical stem, written the way the bank's stems are, in the entry box, so rendering problems become visible.

Today the modal driver in TheChoosersEntryWindowOpensModallyAtBothSizes has two steps. It waits for FindOwnWindow(L"试题录入") to find the window, then updates the window, reads its client rect and takes the shot. Because nothing is typed, the rich edit is empty in the picture, and the Chinese text and the full-width punctuation of a real stem are never drawn. I want a middle step that fills the stem box before the shot.

I'll insert that step between finding the window and shooting. It resolves the form with dynamic_cast<TFrmInPut*>(FindControl(window)) and posts WM_CHAR for each character of a sample stem to form->Re1's handle. Re1 is probably the stem's rich edit. Posting characters goes through the control's normal key handling, as a keyboard would, and setting the text directly would skip that. The step returns true even when the cast fails, so the driver keeps going. The posted messages should be handled before the shot's UpdateWindow runs, but I still need to check that the driver pumps between steps. The file probably needs the header that declares TFrmInPut.